Opening a disc folder reads every file in its playlist folder on the caller's thread, with no bound. A folder holding far more playlist files than any real disc has can freeze the window for a long time. Reading should stop at a fixed limit, taken in name order, with subfolders not counted. Each such stop should leave one single-line note under the `kzp.gate.discscan` logging category, which stays silent by default. The window also needs a way to read a disc off its own thread, with progress, cancellation and a clean restart, and it should get the same result as a direct scan.

Today the scan walks the whole playlist folder and parses every entry before it returns, and the window calls it directly. Cost grows with the number of files, not with anything a real disc needs, so a crafted or broken folder with thousands of copies stalls the UI. The existing twoThousandPlaylists test shows the scan handles large counts correctly. Nothing bounds it, and nothing moves it off the calling thread.

I want two things. First, a hard cap on playlist files read, exposed as a constant so tests can build folders right at and just past it. Entries are taken in name order, and directories inside the playlist folder do not use up the budget. When files are left unread, the scan logs one line under `kzp.gate.discscan`. The message starts "refused N playlist files past the first 10000 in" and then names the folder. That category should be off by default, since a normal user gains nothing from it. I log rather than fail because the titles found within the limit are still useful. Second, a job object that runs the same scan, plus the picture read, beside the caller. It reports progress as done/total and emits finished. It can be cancelled and started again.

The edge cases I want to pin down come next. At exactly the limit (limit − 1 copies plus the long `zz.mpls`), nothing is refused, and `zz.mpls` still wins as the longest title. One file more and `zz.mpls`, which sorts last, is the one dropped. Title numbers still count the copies, so `zz.mpls` gets number copies + 1 when it is read. Turning logging on must not change what the scan returns. I will check that by comparing a compact summary of every field from a quiet scan and a logged one. The folder name holds a line break on purpose, because the diagnostic must stay on one line. In the default-off check, I skip the assertion when QT_LOGGING_RULES comes from the environment, since outside rules could legitimately enable the category.

Making ten thousand files one by one is slow on a busy disk, so a shared helper hard-links a single generated playlist under zero-padded names. The test captures lines through a message handler filtered on the category name, and restores the previous handler and clears the filter rules afterwards.

For the job, cancel should be synchronous from the caller's view. After cancel, finished has fired exactly once, the job is neither running nor complete, and its disc and picture are empty. A second start must then run fully, which gives two finished signals in total. The result must match scanDisc() and readDiscPicture() run on the caller's thread. The last progress report must equal the number of files in the playlist folder, twice. I strip the layout's clips to keep that run light. The 10-second wait is only a ceiling.

Beyond this file, the scan code needs the limit, the category and the log line, and the job class needs writing. The window probably has to switch to the job, keep painting while menus fill, and refuse a second disc meanwhile. When the window is closed or destroyed mid-scan, it should take nothing from the scan. The companion menu test builds a big disc for that, and its cleanup now tolerates a missing window.